When a writable database file sits in a folder the user cannot write to, saving it through the command line (for example `check --repair` or `sosa … --save`) fails in a muddled way, because the temporary file and the backup would have to go into that folder. The tool should refuse at once with one clear "the folder is read-only" error and leave the file and the folder untouched. Opening the file only to read it must still work.

Today WhyNotReplaceable looks only at the target path. It refuses a folder, a non-regular file and a file without any write bit, and when stat fails it returns nothing. A writable file inside a folder without write permission therefore passes the check. The save then goes ahead and fails later, when it tries to make the temporary file or the backup next to the database. I will extend the same check to the parent folder: take parent_path, use "." when it is empty, stat it, and return "cannot save in <folder>: the folder is read-only" when it has no write bits. The folder check runs even when the file itself does not exist yet. I reuse this helper instead of waiting for the create call to fail, because that way the refusal comes before anything is touched and the reason is explicit. The header comment also needs to list this case.

The CLI test makes a "locked" folder with mode 0555. `info` on a file inside it must still exit 0. Both `check --repair` and `sosa --save` must exit 1 with exactly one error line that starts with "genvora: <path>: " and contains "the folder is read-only". After restoring the folder mode, the file bytes must be unchanged and the folder must hold only that one entry.